The pager and the page cache each carry their own hand-written open-addressing table keyed by file and page number. One maps pages. The other remembers which pages passed their check and with what checksum. The two differ in hashing, growth and how an empty slot is marked. The "swap the last page into the hole" removal is also written out twice. I want one shared table and one shared removal routine, so a fix lands in one place. Behaviour must stay the same: lookups agree with a plain map, and eviction still picks the oldest of a few random draws.

Today `PageTable` does linear probing over a `Slot` array with a Fibonacci hash, doubles from 64 slots at half load, and erases by backward shift so it needs no tombstones. `Pager` has a second table for checked pages. It uses a different home function, starts at 256 slots, and relies on key 0 meaning empty because page 0 is a file header. It also updates an existing key in place, which `PageTable::Insert` never does. Keeping two copies of this means two sets of edge cases to get right. The Pager copy even depends on a property of page numbering that the table itself does not enforce.

I'll put a generic table keyed by (file, number) in its own header and reduce `PageTable` to a thin wrapper that stores `Page *`. `Pager::checked_` will hold the checksum directly and use Find/Put/Clear. I'm keeping the `PageTable` name and interface so callers in the pager don't change. I'm adding a `RemoveBySwap` helper taking a member pointer, because `resident_` in the cache uses `cache_slot` and the pager's list uses `owner_slot`. It returns the vacated index so `PageCache::Remove` can move `stamp_` the same way. `PickVictim` becomes a wrapper over a `DrawVictim` template that works on indices through a stamp callback. It still makes `kDraws` draws in total and replaces only on a strictly smaller stamp, so ties go to the earlier draw as before. Because `Draw() % 0` would be undefined, I'll assert that the list is non-empty.

The randomized test that checks `PageTable` against a std::map leaves the cache tests. It should probably follow the shared table. It must still pin down agreement under inserts and erases in shuffled order, with clustered keys so that erasing from the middle of a collision run is exercised, and across both files. Put on an existing key should overwrite. Clear should leave an empty table that still works.